Right now the helper that encodes a certificate to DER bytes is copied into more than one source file, and the same goes for the wrapper that owns a stack of borrowed certificates. I'd like each to be defined once, in the shared OpenSSL helpers, so the copies can't drift apart and new code can reuse them.

This file, which probably handles revocation checking, defines its own Der(X509*) helper in an anonymous region. The helper calls i2d_X509, copies the bytes into a QByteArray when the length is positive, and frees the buffer with OPENSSL_free. The file also has a StackFree deleter and a BorrowedStackPtr alias that call sk_X509_free, which frees the stack but leaves its certificates alone. Another source file carries a Der that is identical byte for byte. The shared OpenSSL header already holds the related owners, CertStackFree among them, which pop-frees the certificates. So that header is the natural home for the borrowed-stack deleter next to it, and for a declared Der, with Der's body moved into that header's .cpp.

I'm naming the deleter BorrowedStackFree in the header so its purpose can't be mixed up with CertStackFree. The alias keeps the name BorrowedStackPtr, which means the call sites in this file stay as they are. The header now needs to include QByteArray. I have to delete both local copies of Der, or the declaration and the definitions will clash or become ambiguous. Behaviour doesn't change: an empty array is still returned when encoding fails, and borrowed certificates still aren't freed. I'll also pull the duplicated test helper AlphaDifference into the shared test header, since that is the same kind of cleanup. A build, together with the existing revocation and signing tests, should be enough to confirm nothing moved.